Several sources no longer match what the project's formatter produces. Examples are wrapped parameter lists, the camera-right lookup tables, long message concatenations and GStreamer calls. Running the formatter over them creates noise unrelated to the real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The code behaves correctly. Only its layout differs from what the formatter emits. In CPermissionManager::verityResPermission, the parameter list breaks before pParent, but the formatter fills the first line up to the column limit and moves only eWay down. In the kRights table in IsGranted, the formatter aligns the brace-initialised pairs into columns, so the first row gets extra padding after the live-view entry. The same pattern appears in the related files. The kRightNames table is aligned the same way. CameraRightAll is wrapped after the equals sign instead of before a bitwise-or. Long messages.Add and lstMessages lines are rewrapped, and the g_signal_connect_data and g_object_set argument lists are repacked.

I am taking the formatter's output as it stands and not tuning its settings to preserve the old wrapping, since that would just relocate the inconsistency. Nothing semantic may move. Every table must keep the same pairs in the same order, and CameraRightAll must keep the same value. The check is that the code builds unchanged and a formatter pass in check mode reports no remaining differences.